Whenever a modal form or a page is shown again, it jumps back to the first tab and its first field, and the user loses their place. Forms should still open on their first field, but a form shown again should keep the tab and field the user left.

At present, TFicheModale::showEvent calls OuvrirLesOngletsSurLeurPremierChamp on every non-spontaneous show, alongside TenirDansEcran. The page class also overrides showEvent, and its comment says a page shown again opens each of its tabs on its first field. So the reset on every show is deliberate in both places, and that reset is what throws away the user's position. I mean to call OuvrirLesOngletsSurLeurPremierChamp once, in the TFicheModale constructor right after InstallerSelectionAuClavier. showEvent then keeps only the TenirDansEcran call under the non-spontaneous check. I could add a "first show" flag inside showEvent instead, but calling it once in the constructor is simpler and matches how the keyboard selection is already set up. I also drop the page's showEvent override and its declaration.

One edge case needs a look. The base constructor runs before any derived form builds its tabs and fields. If OuvrirLesOngletsSurLeurPremierChamp acts directly on the children that exist at call time, it may find none and do nothing. If it installs a mechanism that applies later, it probably works. The same check applies to pages, whose reset moves elsewhere or disappears. A test should pin three things. A new form opens on its first tab and first field. After the user switches tab, hides the form and shows it again, the chosen tab stays current. TenirDansEcran still runs on each non-spontaneous show.